Document texts are held as Windows-1252 bytes, so a title like "Gr\u00fc\u0142" loses the "\u0142" when typed, and any character outside that code page cannot be kept at all. Please hold all text as UTF-8 so fields take every character up to their capacity. Messages, window titles and string tables should then come out as UTF-8 too. The opening size limit must also allow for this, because a character may now take several bytes. The limit should still sit above the largest document the program writes, and the size message must state the real limit.

The open-document tests assume one byte per character everywhere. The size-limit test builds a file of exactly 59999 bytes, expects it to open, and expects one more byte to fail. It checks message 1026 against "Maximale Dateigr\xf6sse ist 60000 bytes", a Windows-1252 literal. The path test opens "/nowhere/Bj\xc3\xb6rk.cue", a UTF-8 name, and expects the message to show "Bj\xf6rk". So a path that arrives as UTF-8 is converted down to the code page before it is shown. The open-dialog title is checked as "\xd6ffne Datei" in the same form.

Once text is UTF-8 throughout, the string table returns "L\u00e4nge" and not "L\xe4nge", and messages built from it are UTF-8. A path that is already UTF-8 should reach the message unchanged. Every one of these expectations therefore needs a \u escape. The size limit is harder. Sixty thousand bytes was chosen to lie above the largest document the program writes while each character was one byte. A field of 127 characters can now take several times that many bytes, so 60000 may sit below what the program itself saves. I will raise the limit and keep it in one constant, MaxDocumentBytes, in the reading code. The test derives everything from it rather than repeating a number that is bound to drift. I will put a comment beside the test saying why the old figure no longer holds.

The test keeps the same boundary. A file of MaxDocumentBytes minus one bytes opens. Adding one newline, which makes exactly MaxDocumentBytes, is refused, and the document stays unchanged, so the "kept" title survives. The message text is built with std::to_string of the constant, so the number shown to the user and the number enforced cannot differ. The padding loop and the final filler line work as before. Only the target changes, and the ASSERT_EQ on the text size still guards the construction.

Elsewhere the same move touches the tests for the window title, the track editor, the string table and the xmcd messages, which switch to \u literals. Export is the less obvious part. EscapeText has to decode UTF-8 per character rather than per byte and still find HTML entity names. Those come from the Windows-1252 table, so it needs a mapping from code point to that byte. Each export format also needs to pick an encoding it can declare. That code still needs a careful look for bad UTF-8 input, where a lone byte should become a replacement character rather than be copied through. While I am in this file I will also sort the includes, because the flows headers are out of alphabetical order.

The tests should pin down several things. The size check accepts exactly one byte below the limit and rejects the limit itself. The message names the path and the current limit in UTF-8. A UTF-8 path comes back in messages byte for byte. The open-dialog title compares equal to its UTF-8 form.